The docs-example test starts the example peers helper for any example that needs EXAMPLE_HTTP_URL or EXAMPLE_WS_URL. It learns their addresses by polling a file that mixes the helper's normal output with its errors, and it re-reads and re-parses that file on every poll. The addresses should instead be read line by line from the helper's output as it prints them, with its errors kept apart so a failure report can still show them. The whole wait should stay bounded, so that a peer that never starts fails promptly with a useful message.

Today the test wraps the helper in a local `Child` that sends everything to `peers.out`. It then calls `pollUntil` on a lambda that rereads that file, splits it into lines and collects the `EXAMPLE_`-prefixed `NAME=value` pairs until it finds two or the process stops running. Each poll re-parses the whole file. If startup fails, the message shows that same mixed file. The `testsupport::ChildProcess` class already gives this more directly. `ChildOptions` can send the helper's errors to a file and its standard output to a pipe, and `readLine` returns one line at a time.

I'll switch `peers` to a `testsupport::ChildProcess` whose `outputFile` is `peers.err` and whose `outputPipe` is 1. I'll read lines until both addresses are in hand or `readLine` returns something other than `Read::Line`, which covers end of stream, timeout or a dead child. The loop wants a single overall deadline, not a fresh limit on each call. The existing `readLine` only takes a duration, and other callers recompute `deadline - now` as milliseconds every time around. So I'll add a `readLine` overload that takes a steady-clock time point and make the duration version forward to it. Then I'll simplify those callers in the local server startup and in `runHelper` to pass their deadline straight through. That also removes the local server's hand-written `left.count() <= 0` check, which the deadline overload presumably covers. That needs a look at how the loop treats a time point already in the past.

The deadline here comes from `kWaitLimit`, so it matches the other waits. The check after the loop stays an `ASSERT_EQ` on two addresses, but the message now shows the error file, which is where a Python traceback would actually land. Lines that are not addresses, such as banners, are skipped just as before. A partial last line still comes through as a line, because `readLine` delivers it at the end of the stream.

For tests, the deadline overload should give up by the time point and not block past it. An example that uses the HTTP or WS URLs should get both variables in its environment. A peer that exits early should fail with its stderr attached.